The terminal-selection desktop test proves that no Control+C reaches the terminal by simply waiting half a second. That wait is a guess: it slows the suite and may pass before a late interrupt arrives. The test should end the wait on a real event that orders after any Control+C.

After alt+e, the test waits for the card to show a second time, keeping its text. Then pumpFor(500ms) gives a wrong Control+C "room to arrive" before it checks terminal.interrupts() == 0 and the clipboard. A fixed sleep that proves an absence is fragile. On a slow machine the interrupt may land after the half second and the check passes falsely. On a fast one the sleep is wasted time. I want a marker that is ordered behind anything the program might already have sent to the terminal.

A ctrl+backslash typed through xdotool goes through the same input path to the terminal. So once the terminal's contents show "SIGQUIT", any earlier Control+C has already been delivered. I pump until that text appears, with a 3s limit, and then read the interrupt count. This follows the pattern used elsewhere: read an absence only after a later, ordered event has landed. The quit must not be counted as an interrupt. The recorder probably tells SIGQUIT apart from SIGINT, which still needs a look.